When a batch of lines is prepared for a pass with distances, each line's down-range distances are recomputed on the table's thread, before the pass runs. That is serial work on the preparing thread. The recompute should run on the pass's thread, for the same shots the pass takes, and give the same distances as today.

Today PrepareBatchLine calls RecomputeLineDistances on the table's thread. That edits every shot of the line and sets each one's distance from the header's starting point, all before the pass starts. Editing records through job.Data.Edit has to stay on the table's thread. The arithmetic does not. So I split the recompute into two steps. EditLineForDistances edits shots 1 through the lesser of ShotCount and ShotBound and returns the line's starting point. DistanceFrom, exposed from the geometry code together with StartOf and LineStart, can then run on any thread. For a line without a starting point it returns nullopt and edits nothing, which matches RecomputeLineDistances doing nothing there.

The batch entry carries the optional start in Recompute. The pass worker probably still needs to apply DistanceFrom before passing. I'll check that. DistancesBefore has to be captured before the edit, as it is now. A test should check that the batched distances equal those of RecomputeLineDistances, including for a line with no starting point.